The link code keeps the transmission format and CPU type as display strings: "形式１"…"形式４", "ACPU", "AnACPU". Every framing lookup re-matches the caption. An unrecognised caption silently becomes format 0 and gets the format 1/2 framing. The form also has to push the format into the link by hand at load.

I want format and CPU to be real typed values. Turning a caption or name into one should say clearly when the text is not recognised. Framing should simply follow the chosen format. Frame rendering should also be cheaper, because it runs once for every byte received.

Today `formatNumber` walks its own static caption table and returns 1–4, or 0 when nothing matches. `formatCaption(int)` keeps a second, identical table. `subSet_Framing` takes the caption string itself. On every call it builds four one-character strings and a fresh `Framing` by value, then switches on the number. Anything other than 3 or 4, including an unknown caption, falls into the default framing. So a typo or an empty caption never shows up as a problem. `FrameTexts::append` formats each byte's hex with `snprintf("%02X ")` into a small buffer, which is heavy for one byte. `renderFrame` also grows its strings without reserving space.

I'll keep one shared caption table in an anonymous namespace. On top of it I'll add a `Format` enum with lookups both ways. Parsing from a caption or a number returns an optional, so bad input comes back as "nothing" instead of 0. The same goes for CPU names, since the link config is moving from a `cpuType` string to a `CpuType`. Rejection texts still need the name, hence a name function. I keep `formatCaption(int)` with its range check and empty result, because some callers probably still hold a plain number. The typed `formatCaption(Format)` indexes directly and assumes a valid enum value.

`subSet_Framing` will take a `Format` and return a reference to one of three function-local static framings: F1/F2 shared, F3 and F4. This avoids rebuilding strings on every lookup and keeps the reference stable. It is also why the form's load no longer needs to call `setFormat`: the engine can look up the framing from the config's format whenever it needs it. Callers of the old caption overload, and the `keisiki`/`cpuType` uses elsewhere, still need a look as part of the config rename.

For hex, a 16-digit lookup table writes the two upper-case digits and a space, matching the old output exactly. `renderFrame` reserves the byte count for `raw` and three times that for `hex`. The replaced text can grow by control-character names, so it is not reserved.

A test should pin down several things:
- all four captions map to the right `Format` and back, and an unknown caption gives nothing;
- `formatOfNumber` rejects 0 and 5;
- "ACPU"/"AnACPU" round-trip and anything else is rejected;
- each format's framing fields match the old tables;
- rendering bytes such as 0x00, 0x0A and 0xFF gives "00 0A FF ".